When a run stops because a rename fails, the only thing the user sees is "Could not rename at least one file." It does not say which file failed, what the system reported, or how to put back the files that were already renamed before the failure. The message should keep that headline, then name the file and give the system's reason. If earlier renames did happen, it should also tell the user to run `--undo` on the directory to reverse them. Without this, a half-finished run leaves the user guessing what happened and how to recover.

Today a failed rename ends the run with kFailed, a single stop message whose whole text is "Could not rename at least one file.", and a status line of "Error.". The fault-injection test checks exactly this. It injects a failing rename at a chosen call with a chosen errno, then compares `Messages()[0].text` to that sentence. The other failure tests compare `MessageTexts()` to the same kind of one-line text, including the renum.log and KavoViewer.html write failures and the entry that vanishes before its rename. The headline is right but it is the whole message. Someone reading it cannot tell which entry failed or why. They also cannot tell whether anything was already renamed and needs taking back.

I want the headline unchanged as the first part of the message, followed by detail. The detail names the file and gives the reason, ending in ": " plus `strerror(error)` and a period. It also tells the user to run "--undo " followed by the directory, but only if at least one rename already succeeded. In this test that means `c.failingCall > 1`. When the very first rename fails nothing has moved, so pointing at --undo would only confuse. Keying the hint on whether earlier renames happened fits the existing test, which already asserts that `renameCalls` equals `failingCall` and that the run stopped there.

Once messages carry detail, every exact comparison of the full text breaks, even where only the headline matters. I could rewrite each expectation to spell out the full detail, but that ties unrelated tests to wording they do not care about. It also forces them to know temp-directory paths and platform errno strings. Instead I compare only the leading sentence through a `MessageSentences()` helper on the test window, and I check the detail separately in the one place that is about it. The viewer-pages test points the same way: it compares only the text up to the first newline. So the detail probably follows the headline after a line break, and the helper should split on that. Some headlines, such as "Could not write to renum.log file", have no final period, so the split cannot rely on punctuation alone.

The edge cases sit in the test's case table. Several errno values each need their own string to appear after ": ". For the first-call failure the --undo hint must be absent, and for later calls it must be present, which is why the check compares the found/not-found result against `failingCall > 1` rather than asserting it one way. The directory in the hint must be the run's directory, `Dir()`, not some other path. The status line stays "Error.", and Folder.htt must still not exist after a failed rename.

The tests should pin down four things: the headline stays as the first sentence, the strerror text appears followed by a period, the --undo hint follows whether earlier renames happened, and everything else about a failed run stays as it was. The other failure tests move to comparing sentences so they keep checking their headlines without depending on the new detail.